Received MQTT messages are reduced to the latest payload of each topic, so the receiver loses the order they arrived in and every intermediate value. Wildcard subscriptions such as `planta/+/status` deliver nothing, because incoming topics are only compared literally against the subscription list. Oversized messages still cross the network before they are discarded.

Wanted: every message on a subscribed topic, wildcards included, reaches the receiver in arrival order with its own topic. The backlog stays bounded under a flood, and the drops are counted. Destroying the connection while messages pour in must not crash. A password file that group or others can read should be refused, with a message telling the operator to run `chmod 600`.

Today `onMessage` stores each payload in a `QHash<QByteArray, QByteArray>` keyed by topic, but only when `subscriptions.contains(topic)` is true. Because that is an exact string match, a subscription with `+` or `#` never lets anything through. The hash also merges messages, so `takeMessages` emits one value per topic in hash order. That kept memory bounded, which is presumably why it was done. But a receiver that needs to see a sequence of status changes, or messages in the order they came, cannot get that from a hash.

I'll replace the hash with a `std::deque` of topic/payload pairs behind the same mutex. To keep the memory guarantee, the queue gets a cap from a new `BrokerOptions` field. When the queue is full, the oldest entry is popped and a `dropped` counter goes up. I clamp the cap with `qMax(1, …)` so that a zero or negative setting cannot block every message. The existing `messagesPosted` flag still limits the GUI event queue to one pending `takeMessages` call. Subscription matching goes through `mosquitto_topic_matches_sub` over each subscription. I build the message outside the lock so the copy does not hold the mutex.

For oversized payloads, the local `kMaxPayload` check only drops a message after it has arrived. MQTT 5 lets the client announce a maximum packet size in CONNECT. I'll therefore set the protocol version to v5 and add `MQTT_PROP_MAXIMUM_PACKET_SIZE` as a property. I also switch from `mosquitto_connect_async` to `mosquitto_connect_bind_v5`, the call that takes properties. That call blocks, but this thread already blocks on the name look-up, so nothing is lost. The property list must be freed after the handle is destroyed at the end of `run`. I still reject in `onMessage` any topic longer than the packet limit, in case a broker ignores the request. Connect failures also change under v5: reason codes from 128 up go through `mosquitto_reason_string`, and lower codes keep `mosquitto_connack_string` for brokers that answer in MQTT 3. The dynamically loaded symbol table needs entries for the new functions, and `mosquitto_connect_async` has to go.

Emitting many messages in a loop opens a hazard the old hash loop also had, only less often. A slot may delete the `BrokerConnection`. I'll guard the loop with a `QPointer` to `this` and return as soon as it is null. The destructor also looks wrong. It sets `stop` and only then calls `mosquitto_disconnect` on `m_shared->mosq`. Once the network thread sees the flag, it may destroy that handle. The disconnect has to happen before the flag is set.

Separately, `readPasswordFile` will `fstat` the opened file. If group or others have read permission, it refuses the file and returns a message with the octal mode and the `chmod 600` hint. The header comment for that function should say it now reports this case too.

Other pieces: a `droppedMessages()` accessor under the mutex, header docs describing the ordered, bounded queue, and a note on `messageReceived`. Tests should pin down several things. Messages on several wildcard topics, published while the test thread is busy, come out in order with their own topics. A flood past a small cap keeps the newest messages, in order, and the count of dropped ones is exact. A message larger than the packet limit never arrives. Deleting the connection from its slot during a burst does not crash. Password files with group- or other-readable modes are rejected, while mode 600 is accepted.